When a view has tracing turned on, a failing view hook during record initialisation or verification leaves no trace line. This covers InitNonBlankFields, CalcFields and VerifyEtc. Verification also never says which field it refused. Someone reading a trace of a misbehaving view cannot tell which step answered an error, or which field failed its mask, list, date or callback check. Tracing views should report each failed hook call the same way other failed template steps are reported, with the error number, line and call text. They should also name each field that verification refused. Views that do not trace must behave exactly as before.

Today a helper in the init/verify code, RunHook, runs a view hook and passes its answer through mapViewError for the current operation. Nothing else happens: a hook that answers an error just hands the mapped status back. In the field loop of xxxVerify, every failed check sets the shared `failed` flag directly. These are the list check, the mask check, the date check for changed fields, and the verify callback. Because of that, nothing in the loop knows that this particular field was the one refused.

The trace header now describes a failed-step line of the form "ERRNUM #<status> IN 'qxgen' LINE #<line> EXECUTING '<call>'". TraceFailedCall produces it, and only when the view traces and the status is an error. Elsewhere, calls are wrapped in TMPL_TRACED, which captures __LINE__ at the call site. Here every hook goes through RunHook, so wrapping inside the helper would report the helper's own line for all three hooks. I would rather give RunHook two more parameters, the caller's line and the call text. Each call site then passes __LINE__ and its own text, and RunHook hands the mapped status to TraceFailedCall. The texts follow the same convention as the other files. For example, "rvMapViewErrorToExtended((" TMPL_CURRENT_OP_TEXT "),(CalcFields (lpv)))", built by literal concatenation so no runtime formatting is needed. TraceFailedCall returns the status unchanged, so Merge and the isError checks behave as before.

For fields, I add a local `refused` flag per field. Each check sets it instead of `failed`, and after the checks `failed = failed || refused`. The overall outcome stays the same. If the field was refused, or v->call.eValidation now holds an error, a small helper writes "Invalid field %10.10s" with e.name through host::traceDebug, but only for a tracing view. The %10.10s format bounds the name to ten characters, so a 32-byte buffer is enough. The eValidation case matters because that path returns straight after, and an error recorded there without refusing would otherwise go unnamed. The trace must come before that return.

Edge cases: a null hook still answers VIEW_OK and traces nothing. Statuses that are not errors are not traced, because TraceFailedCall checks isError. For VerifyEtc, a non-zero non-error answer still fails the record, but it is not traced as a failed call. That matches the header's rule of "above 0 and not 10". The date check still runs only when the attribute word has kAttrChanged. I keep the ordering so it only runs when no validation error is pending.

I need to include view_trace.h for TraceFailedCall, ViewTraces and TMPL_CURRENT_OP_TEXT, plus <cstdio> for snprintf and host/trace.h for traceDebug. Other files wrap their own hook calls, such as ProcessEtc, PutEtc/GetEtc and the notify callback, and the composite browse helper gains overridable texts. Those are separate sites, and this file only needs to match their text style.

Tests should pin down several things. With tracing on, a CalcFields hook that answers an error produces exactly one ERRNUM line. That line should start with "ERRNUM #<status> IN 'qxgen' LINE #" and contain the CalcFields call text. A view without tracing should produce no lines at all. A field that fails its mask check in xxxVerify should produce an "Invalid field" line carrying its name, cut to ten characters. The verify result should be unchanged in both cases.